Several test files hold tests for units they are not about. The front-end test file says it checks the program as users run it, through the real executable, yet it also calls the in/out error-message mapping directly. Each test should live with the unit it covers, so a failure points to the right place and no coverage is lost in the move.

The file's opening comment says it checks messages, usage text, exit statuses and the failure report byte for byte through the real executable. FailureReportTest.InOutErrorMessagesByErrorNumber does not do that. It calls InOutErrorMessage with errno values and compares the strings. Some codes have their own message: ENOENT gives "File not found" and EACCES, EPERM and EROFS give "File access denied". Codes without one fall back to "I/O error N", as with EPIPE giving "I/O error 32". This test is the only thing here that needs cerrno, so that include goes with it. sys/stat.h and unistd.h stay. LongMessagesAreCutAtTheLimit also stays for now.

I take the test out of this file rather than rewriting it to go through the executable. Forcing each errno from outside would be fragile, and a table of direct calls is the right form for a unit test. The whole case table still has to land in the suite for the unit where InOutErrorMessage is defined. I still need to check which suite that is. The moved test must keep both the named messages and the numeric fallback, so the mapping stays fully covered. The other misplaced tests get the same treatment: the LoadTextFile, Int32Arith, deflater and hex-string tests each move to their own unit's suite.